Every password field in the program (the main window's unlock field, the password prompt and the password-change dialog) shows '*' for each typed character, but each field gets this from its own style sheet. The menu bar also carries its own style object just to stop Alt from entering it while the program is locked. This per-widget styling adds start-up work and scatters one look across several places. I want one program-wide style that keeps the '*' masking and the Alt lock, and gives toolbar overflow buttons the platform's usual icons. The menu bar should also stay in the main window, never moved to a desktop's global menu.

Right now each password field calls setStyleSheet with "lineedit-password-character: 42;". That happens in the main window's JelszoEdit, the PasswordPrompt's Password field and the maskedField helper of the password-change dialog. A style sheet on a widget brings in the style-sheet machinery for that widget, which probably costs something at start-up for a single character. The main window also defines a LockedMenuBarStyle, a QProxyStyle built from the application style's name and set on the bar alone. It returns 0 for SH_MenuBar_AltKeyNavigation while the bar's "ormixLocked" property is true. So the program has two small styling tricks, each tied to a particular widget.

I plan to move both into one proxy style that the application installs when it is constructed. It answers the password-character hint with '*' everywhere. It keeps the Alt rule keyed on a property on the bar, so the main window only sets and clears that property in buildMenus and unlock. The bar still answers the question about itself, which matters because it asks while the window is being torn down. A proxy style on the whole application is the way Qt already offers to change these hints for all widgets. Keeping a style sheet per field, or a style object per bar, would keep the cost and the duplication. I also set AA_DontUseNativeMenuBar, because a global menu would take the bar out of the window, where the lock no longer holds it.

A proxy style sits in front of every standardIcon request, and I don't want the toolbar overflow icons built before they are first drawn. So I am generalising lazyIcon to take a callback that makes the icon on first use. The path-list version becomes a wrapper around it. isNull has to report the paths' emptiness before decoding and the real icon's nullness after. The callback overload makes lazyIcon({}) ambiguous, so the existing test has to pass QStringList() instead. The direction in the style option matters for these arrow icons, so both layout directions need checking.

The test should fill every password field found under the main window, the password-change dialog and the prompt. For each one it checks that displayText is all '*', and it holds a QSignalBlocker so the main window's field does not unlock the program. It should count five such fields, so a field that slips out of the search can't pass silently. For both extension-button pixmaps in both directions, it should check that the lazy icon is not null, that it has the base style's available sizes, and that its pixmaps match the base style's pixel for pixel.